The dialog and its automation proxy are tied too tightly. The dialog keeps a back-pointer to the proxy and, on destruction, emits a signal so the proxy forgets it. I want the dialog to know only whether a client holds it. Closing with "&Close", Esc or the close box while held should save and hide, and the program should keep running until the client releases it.

Right now the proxy keeps a raw CVorlundDlg* in m_pDialog and writes itself into the dialog's m_pAutoProxy. The dialog's destructor emits AutoProxyOrphaned when that pointer is set, which is probably how the proxy learns to null its own link. The dialog's close path also reads m_pAutoProxy to decide whether to hide instead of ending. So the dialog depends on the proxy type only to answer one question: am I held? I'll make m_pDialog a QPointer<CVorlundDlg>. Qt then clears it when the dialog goes away, so the orphan signal and the back-pointer can both go. The proxy now only marks the dialog held on construction and not held on destruction. I prefer this to keeping the signal, because the signal keeps the coupling and needs connection bookkeeping.

Order matters on destruction. The proxy must clear the held mark before it unlocks, since the unlock may end the dialog's run. If the dialog died first, the proxy should just unlock. The dialog's header and the proxy's source need matching edits, and the tests should check the held state instead of m_pAutoProxy. Tests should pin down four things: held and not held around the proxy's life, the dialog going first, all three ways of closing, and a zero exit code.